When a picture is exported at a larger scale than the page, thin ribbons lose the one-pixel line that keeps them visible on screen. A width-1 ribbon drawn four times as large counts as wide, so it draws no line, and the export looks patchier than the page it copies. An export drawn to a larger scale should look like the page, only finer: the thin ribbon's line should still be drawn and grow with the scale. Supersampled pictures, which are shrunk back down afterwards, should keep today's behaviour, and the tests should cover both.

At present `MeshMakeLineRibbon` multiplies the ribbon's width by `EngContext().renderScale`. It then marks the ribbon thin only when twice that width is under `kThinRibbonWidth` and `ThinLine` succeeds. `ThinLine` stretches the line half a pixel past each end on the screen, where the step is `0.5 * kStep / pixels`. It also pulls each end nearer the eye by `scales[i]`, and the line is drawn one pixel wide. So the test's "width 1 four times as large" case, with `renderScale` 4, gets no line, because the scaled width is no longer thin. For supersampling that is right: the picture is drawn large and shrunk, and the wide ribbon covers its pixels. For an export drawn to a larger scale nothing is shrunk, so the line the page shows just disappears.

The cause is that `renderScale` mixes two things: supersampling and the scale of the output. `EngContext()` also carries an `outputScale`, and that is the factor the line should follow. The plan is a `lineScale` of `std::max(outputScale, 1.0)`. It raises the thinness threshold to `kThinRibbonWidth * lineScale`, and `ThinLine` takes it as a new `scale` argument. There it multiplies the half-pixel overhang and the depth pulled nearer, and the line is drawn `lineScale` pixels wide. I could have reused `renderScale` for the line, as the width already does, but then supersampled pictures would grow lines that are meant to shrink back to one pixel. The clamp at 1 is there because an export smaller than the page cannot draw a line thinner than a pixel, so it keeps today's one-pixel line.

The depth change has a partner. Faces are pushed back by their slope per pixel through `glPolygonOffset`. In a larger export the same slope spreads over more pixels, so the slope factor should also be `max(outputScale, 1)`. Otherwise faces would hide the wider, nearer lines. While I'm in the area, the section lines should take `renderScale` into their widths and reset to 1 after drawing, and the class-coloured lines should take it into theirs. The chained lines should stop pre-multiplying by `renderScaleInt`. Whatever code issues `SetLineWidth` for a thin ribbon's line also has to use the new width, not a fixed 1; that still needs a look.

In the test fixture, `TearDown` already resets `renderScale`. It must reset `outputScale` to 1.0 as well, or a case that sets it would leak into later tests. Each `Case` gets an `outputScale` field next to `renderScale`. All existing cases take 1, which keeps their expected ends and depths as they are. The loop sets `EngContext().outputScale` from the case before building the ribbon.

The cases to pin down are these. The old four-times case is renamed "supersampled", with `renderScale` 4 and `outputScale` 1, and still draws no line. An export four times as large sets both to 4. It is thin, and its ends show at -2 and 6, two pixels past the segment's screen ends at 0 and 4. Each end is 2 units nearer, since a pixel there is 0.5 units and the line is four pixels. A mixed case, an export of 1.5 supersampled twice, has `renderScale` 3 and `outputScale` 1.5. Its scaled width 3 must still count as thin against a threshold scaled by 1.5. Its ends show at -0.75 and 4.75 and are 0.75 nearer. That case checks that the threshold and the overhang follow `outputScale`, not `renderScale`.

Finally, the expected `SetLineWidth` value becomes `std::max(c.outputScale, 1.0)`, not 1.0. This ties the drawn width to the same factor as the overhang. The tiled, receding and parallel-projection cases stay at `outputScale` 1. They guard that the per-tile and per-depth pixel sizes are unchanged by the new factor.